Top-level windows do not show the title bar their style asks for. Dialogs and tool windows should have a caption and a close box, but never minimise or maximise buttons. A window without WS_SYSMENU should have no close box. A tool window should look like a tool window. A window with an empty caption should keep an empty title, not show the program's name. Separately, SW_RESTORE on a minimised window that was maximised should bring it back maximised, and a second SW_RESTORE should then un-maximise it, as on Windows. Programs rely on both behaviours for their dialogs and frame.

Whatever flags creation sets on the Qt window today, they probably are not derived from the Win32 style bits. Qt then falls back on its default decorations for the window type. For a plain window or dialog, that default includes minimise and maximise buttons and a close box whether or not WS_SYSMENU is set. Qt also substitutes the application name when a window's title is empty, so a captionless dialog gains a title that the program never set.

The fix is to build the flags from the style, starting from Qt::CustomizeWindowHint so Qt adds nothing on its own. From there: WS_CAPTION adds the title hint. WS_CAPTION is two bits, so I must test that both are set, not just any bit. WS_SYSMENU adds the system menu and the close button. WS_MINIMIZEBOX and WS_MAXIMIZEBOX add their buttons. DS_MODALFRAME adds nothing to the buttons. I could have tried stripping hints from Qt's defaults per window type, but that depends on what Qt picks per platform. Asking only for what the style names is the more predictable route. For the empty caption, a single space keeps Qt from filling in the program name, and callers who trim the title still see an empty one.

WS_EX_TOOLWINDOW should map to the Qt::Tool window type. That changes the flag combination, and the frame-margin cache is keyed on the flags. The window code now keeps a per-flags guess of the frame margins, and it reads the reported margins through a helper that a test can stand in for. Different title bars mean different frames, so each combination is learned on its own. That is the desired behaviour, but the cache keying still needs a look once the flags change.

For SW_RESTORE, a window minimised from the maximised state has to remember that it was maximised. Restoring must then return it maximised, not normal, and only a further SW_RESTORE returns it to the normal state. I still need to check how the show-state code tracks this and make sure IsZoomed reports it correctly in between.

The tests are table-driven with a name on each row. The title-bar test covers four styles: the WS_OVERLAPPEDWINDOW frame, which keeps all three buttons; an owned modal-frame dialog; an owned tool window; and a caption-only popup, which has no close box. For each it checks CustomizeWindowHint and the title hint, each button hint against the row, whether the window type is Tool, and that the title trims to empty. The restore test starts once from SW_SHOWMAXIMIZED and once from SW_SHOWNORMAL, then minimises. It asserts IsIconic, restores, checks that IsZoomed matches the starting state, then restores again and checks that the window is no longer zoomed.